Archive names, entry names and error messages from untrusted archives can put terminal control characters on screen. Today only some paths filter them, and only single-byte controls. Every text the command-line tool shows should be cleaned the same way, while valid non-ASCII names stay readable.

Right now CArchiveCommands::Printable walks the string byte by byte. It replaces anything below 0x20, and 0x7F, with '?'. That catches ESC and the other C0 controls. It misses C1 controls, which in UTF-8 arrive as two-byte sequences starting with 0xC2, so a byte check cannot see them. Other places in the tool have no filter at all: the open-error detail in CTerminalPrompts, the extract report lines, the refusal message in the CLI entry point, and the error and overwrite output of the terminal extract window. A second local loop in each of those would drift apart, so I want one shared UTF-8-aware routine that all of them call.

Printable keeps its signature and simply delegates, so its callers in this file need no changes. A test should pin down several cases. ESC and DEL must be neutralised. An encoded C1 control must be neutralised too. Multibyte letters such as accented names and CJK text must come through unchanged. Malformed UTF-8 needs a defined result, and I still need to check what the shared routine does with it. An empty string must stay empty.